The report preview has no way to print the net effective rent. People who use the calculator's discount rate want the report to show the rent both straight-line and discounted at that rate, beneath the incentives. They also want to turn this on or off from the report screen, and the choice should still hold the next time they open a report. The discounted figure must follow whatever rate is set in the calculator. It must also appear in the printed or exported PDF, not only on screen, so the figures on paper match the preview.

The report frame's tests already check the Refresh button's menu. Today that menu carries "Refresh Templates", "Set Logo..." and "Footer Text...", because the secondary toolbar is hidden and its commands are copied onto that button. A new checkable command, "Print Discounted NER", goes on the same menu, so the expected list in the existing menu test has to grow by that one entry, placed at the end. If I leave that test alone it will fail as soon as the action is added.

The behaviour rests on the report settings, which now store a show/hide flag and read the calculator's discount rate from the INI file. The frame probably sets the action's check state from the setting whenever a report is refreshed. It builds the printed data by adding the discounted-rent pipeline only when the flag is on. The toggle handler writes the setting back and re-produces the report. Printing and PDF export should go through the same printed data. If they did not, the preview and the file could show different figures.

The new test should work through the real frame, not the settings alone. First it sets the calculator rate to 0 and opens the shop analysis. It checks that the command starts unchecked and that no dbDiscountedNER item is on the pages. Then it triggers the command, confirms the setting is now stored, and checks that the discounted and straight-line figures agree at £47,250. At 0 % that agreement is the natural sanity check.

Next the test sets the rate to 7 and resets the frame, so a fresh ShowReport stands in for a new session. The action should come back already checked, and the discounted rent should read £46,416, the figure the data-driven report test also gives for the high-street shop at 7 %. To prove the PDF path uses the same data, it exports to a file in the test home and runs pdftotext over it, looking for £46,416. Finally it triggers the command again and checks two things: the setting is cleared and the element disappears from the pages.

One point to watch is the signal blocker around the refresh-time setChecked. Without it, loading a report would fire the toggle handler and call Produce again. The test covers this only indirectly, by checking that the reopened frame shows the right state. The other cases come from the settings code and stay untested here: a missing rate falls back to 7 %, and a stored rate that cannot be parsed falls back to 7 % as well. The test uses the QSettings header so it can write the rate directly.